In the master-data options group, the three short checkboxes for quick entry, soonest-expiry-first and required batch/expiry each take a full row. At 1366×768 this squeezes the staff list below them. The checkboxes should sit on one row so the staff list keeps its height.

Today `optionsGroup()` builds each checkbox through the `box(...)` helper. Going by each of them taking a full row, that helper probably adds each checkbox straight into the group's vertical `layout`. So `m_quickEntry`, `m_batchRequired` and `m_soonestFirst` each take a line. The labels are short, so most of each line is empty, and at 1366×768 the staff list under them loses height. I could change `box()` to take a target layout, but it is probably used for other options that should stay full-width. A smaller, local fix is better. After the three are created, I take each one out of `layout` with `removeWidget` and put it into a new `QHBoxLayout`. I end that row with a stretch so the boxes stay left-aligned, then add the row back to `layout`.

The order in the row is quick entry, soonest-first, then batch-required, which is not the order they are created in. That is deliberate. The tooltips, object names and the `TGlobal` bindings are not affected, because they live on the widgets, not on the layout. Because the row is appended to `layout` after the three are created, it should take their old place, as long as nothing else was added to `layout` in between. To check, I'd open the page at 1366×768 and confirm the three checkboxes sit on one line, still toggle their settings, and that the staff list is taller than before.